Several log lines written while talking to the Quorvel server copy text straight into the log: logical printer names, the OXRSYSVER and OXRSYSVERNUM values, the combined server codebase, the OXRSYSVer value read from the ps file, and the PC file name from ATTR_getDefault. If that text holds line feeds or other control characters, one entry can break into several or look like a separate, made-up entry, and the log stops being trustworthy. Every such value should appear in a form that keeps each entry on its own line and readable. Behaviour apart from logging must stay the same.

Today these functions pass outside text to WriteLog as a raw %s argument. GetQuorvelServerLPInfo logs each printer name as it arrives. GetQuorvelServerCodebaseInfo logs the version, the version number, the joined codebase and context.oxrSystem. GetPCFileName logs session.pcFileName. None of these values is produced by this program, so a stray line feed or control byte lands in the log unchanged. Only the version line has a guard, a null check that turns a missing value into an empty string.

I want a single log-text helper that renders a value in a log-safe form. Every one of these call sites should go through it, so the rule lives in one place and does not depend on each caller escaping correctly. The other option is to clean the values where they are read. That would change what gets stored and compared: the codebase.compare against context.oxrSystem, the AcceptText checks and the stored logicalPrinters and pcFileName. That is not what I want. Only the log output should change, so the raw values keep flowing through unchanged, and only their logged copies are converted. The format strings stay exactly as they are.

The helper has to accept both std::string and const char*, since the call sites pass both. It also has to tolerate a null pointer, because the version line's null check goes away and version.get() is passed directly. The comparison still produces -1, 0 or 1 and is logged as a number, so it needs nothing. Elsewhere the command-line error is now logged from a first token "as the log may show it", which probably uses the same helper. Other WriteLog calls that take server or user text still need a look, so that none of them still logs the raw value.

A test should check that a printer name or version containing a line feed produces exactly one log line. It should check that ordinary printable text is logged unchanged, so existing logs look the same. It should check that a null version logs without crashing. Finally, it should check that the compatibility result from GetQuorvelServerCodebaseInfo does not change for values with or without odd characters.